When the terminal window changes size, the program only finds out on the next keystroke, so a view that fills the whole screen keeps its old layout. Such a view should learn of the resize while it waits for a key and lay itself out again.

Today the Keyboard interface's GetKey yields only real keys: the specials, F1 through F12 and kKeyOtherSpecial. No key stands for a change of screen size. A whole-screen view is on its way, with the console's alternate screen, styles and UTF-8 gaiji output, plus a layout that sees each SourceLine raw along with its offset. That view has to reflow when the screen's size changes, and the natural moment to notice is while it is blocked in GetKey. So I append a kKeyResize code after kKeyOtherSpecial, which leaves the values of the existing codes untouched.

Existing callers, such as the classic reading loop's key dispatch, should not suddenly see a key they don't know. So the report is opt-in through a ReportResize(bool) switch, off unless a view turns it on. The base version does nothing, which means drivers that cannot detect a resize need no change and never answer kKeyResize. Each real driver still needs a look to implement it: probably a window-size signal on a terminal and a buffer-size event on a Windows console. Tests should pin down that kKeyResize comes only while the switch is on, and that a resize while it is off is no key at all.